The splice writer checks that a file is still the one it scanned by comparing only its identity, size and modification time. If the bytes change but those stay the same, the output silently joins content that was never analysed. The copy should go ahead only when the bytes it writes are provably the ones the scan read.

Today `FileRecord::scanned` is a bare `platform::FileIdentity`. `scanFile` fills it from `identify` plus a count of the bytes read through `CountingSource`. The writer's `stillAsScanned` compares device and index, then size and modified time, or for record 0 only that the file is no shorter. `LimitedSource` then caps the copy at the scanned size. Nothing ties the content itself to the scan, so a rewrite that keeps the size and timestamp goes unnoticed.

I'll make `scanned` a small record that keeps the identity, with its size as the bytes read, plus a 64-bit hash of exactly those bytes. The scan reader hashes as it reads. The copy reader hashes what it delivers, reads out any remainder, and confirms both the count and the digest before the copy counts as good. Keeping the identity inside lets callers that key on device and index, like `alreadyInChain`, switch to `scanned.identity`, and `FileRecord::clear` resets the whole record. Records with an unknown identity still pass through unchecked. A test should change the file's bytes while keeping its size and timestamp and expect the copy to be refused.